When a fetch fails, the result rows and callers currently get no standard numeric error code. Failures should be reported with the familiar WinInet-style codes (12000 and up), so that users who know those tools can read the numbers directly.

The fetcher has limits such as time-outs, configured through FetcherLimits, but a failed fetch has no shared set of numeric codes that callers and result rows can rely on. I want one place that names each failure class with the WinInet number users already recognize: out of handles, timeout, invalid URL, unrecognized scheme, name not resolved, cannot connect, aborted or reset connections, untrusted CA, invalid server response, redirect failure, secure channel errors and local certificate problems. Everything else maps to 12004 as the internal catch-all. Named constexpr ints in a FetchError namespace keep the raw numbers readable. I am using plain ints rather than an enum class because the values go straight into rows and comparisons.

The fetch implementation then has to translate its underlying failures to these constants. Probably that means mapping transport library errors, with each kind of time-out (connect, stall or total) all becoming 12002. Too many redirects, or a redirect to an unusable URL, both become 12156. Tests should pin down a few of these mappings: an unresolvable host gives 12007, a non-http(s) scheme gives 12006, a shortened time-out gives 12002, and an untrusted certificate gives 12045.